The sample-layer code and the other app and test code still sit in an old `zarvo` namespace and use host types through `aehost`. The rest of the project uses the `Kelvane::Neon` naming. These should move under `Kelvane::Neon::Apps` and refer to host types by their `Kelvane::Neon::Host` names, so the names stay consistent and callers compile against one naming scheme.

This file defines `sampleLayer(width, height)` inside namespace `zarvo`. It returns an `aehost::RgbaImage` built from a star and a disc, and it keeps its helpers, such as `insidePolygon` and `kPi`, in an anonymous namespace nested inside `zarvo`. The host image type now lives under `Kelvane::Neon::Host`, and the app-side code is moving to `Kelvane::Neon::Apps`. I want the enclosing namespace and its closing comment renamed, and the return type and the local `image` spelled with the full host namespace. The drawing logic stays the same.

I'm writing the fully qualified name in each place rather than adding a namespace alias or a using-declaration. That is what the neighbouring files do, and it stays readable. The header declaring `sampleLayer` has to change along with this file, because its default arguments `kSampleWidth` and `kSampleHeight` live in the same namespace. So do its callers: the fast-path GL test and the frame-rendering tool. The existing GL test that renders `sampleLayer(192, 108)` should keep passing byte for byte. It is probably worth grepping for any remaining `zarvo::` or `aehost::` references.